The line-check tool has its own reader that cuts serial input into SOH…EOT packets while keeping stray bytes. Other code on the timing software's side needs the same behaviour. It should be shared protocol code in the hytek namespace rather than private to linecheck.

Today linecheck::ReplyReader cuts each chunk into Item values marked Packet or Stray. LineRunner holds one and queues its output in `arrived`. runOne and collectUnsolicited both pull items off that list and pass Stray ones to addStray. Nothing in the class is specific to line checking. It only uses hytek::SOH and hytek::EOT. So I am moving it next to hytekpacket under protocol/, as hytek::PacketReader, and dropping the hytek:: qualifiers inside it. The feed logic and takePending stay exactly as they are.

In this file the two loops only need the new qualified type names. The header include and members change with them. The linecheck tests for the reader must leave that test file. Those cases cover a packet split over several reads, noise before SOH, EOT without SOH, and unfinished bytes staying pending. They should be moved to a protocol-level test so that behaviour stays pinned. The build files probably need updating for the moved sources.